The interpreter's inner evaluation loop pays for calls to tiny helpers that push a variable or operand onto the stack and that check a call site's cached lookup. These run on almost every element. I want them folded into their callers so that hot paths stop paying call overhead.

In tRun, pushVariable is a one-line push of ps.locals->ValueOf(code) onto ps.stack. pushOperand branches on el->kind and pushes either a variable or a constant. cachedAt is a free function that checks whether a site's cached tProcDesc still holds: the version, the current object and table, and no group being asked. All three are small and sit on the hot path. Because cachedAt is a non-inline free function, the compiler is free to emit an out-of-line call. The class members are implicitly inline, but that is only a hint, and inside a large dispatch function the inliner may decline.

I am forcing the decision with the gnu::always_inline attribute and not relying on optimisation flags, because flags affect the whole build. cachedAt also needs the inline keyword so the attribute is honoured and the definition can be duplicated. It is probably not referenced from other translation units, but that still needs a check. Behaviour does not change, so existing tests should still pass. What matters is a benchmark of call-heavy and variable-heavy programs, plus a check that the build still compiles under compilers that only warn on this attribute.